The history and favourites pages on the home screen show a bare blank page when they hold nothing. A new user can't tell whether the app is broken or what would fill them. Each empty page should instead show a short, translated line saying how it gets filled. That line should go away once a row exists, including a row added from somewhere else, as soon as the user comes back to that page. The empty state should also appear in the device screenshots.

Right now the home rig tests cover a full favourites page: tree, play and delete. Nothing checks what the history page (index 1) or the favourites page (index 2) shows when empty, and I believe both just render an empty table. The same gap is being closed in other places: the recordings list gets a "recordEmptyList" text and the LAN search gets "lanSearch_noAnswer". So I'm following the same idea here: a localized empty text that sits in the page's view tree and can be found by driver.findView. I'm using string keys "history_empty" and "favorites_empty" rather than a bespoke placeholder view, because a key whose translation can be looked up stays testable and consistent with the other lists.

The tricky edge is staleness. A row can arrive while the page isn't visible, such as a history entry written by playback or a favourite added from another screen. So the page has to decide empty versus filled each time it is chosen, not once at load. The test pins that down. It checks that rt::localizedString returns something other than the key, so a missing translation fails. It chooses the page and expects the text. It fills the page through addHistory or FavoritesSqlite::addChnToFavoriteGroup, switches to page 0 and back, and expects the text to be gone. A std::function per page keeps that as one loop with SCOPED_TRACE naming the case.

I also take screenshots named "history_empty" and "favorites_empty" through TestDriver::screenshots and expect two shots each, probably one per screen size. That way the empty state stays visible in review. The string tables still need both keys added.